When memory runs out while the proxy port is being read from the client settings file, the exception escapes the port reader and library initialisation fails. A settings file that cannot be read for any other reason only logs a warning and falls back to the default proxy port. Running out of memory here should be handled the same way, so the library still starts.

ReadProxyPort loads client_sys_set.kvd into an XmlDocument. If the document reports LoadRanOutOfMemory, it deliberately throws std::bad_alloc. The comment gives the reason: falling back to the default would point the link at the wrong port. Any other load failure logs kLoadSettingsFailed and returns kDefaultProxyPort. Other allocations in the read, such as building the path and the attribute string, can also throw. So an allocation sweep over INIT_ZQ_CMDER sees startup abort at the settings read, while an unreadable file would not abort it. I want one rule: settings that cannot be read, for whatever reason, give the default port.

I'll move the body into an internal PortFromSettings that no longer checks LoadRanOutOfMemory. ReadProxyPort then becomes noexcept and wraps that call in a catch-all that logs the same warning and returns the default. Catching at this boundary also covers throws from string handling, and a single flag check would miss those. Callers that expect bad_alloc to come out of ReadProxyPort probably need a look. The init sweep test should accept a clean start on kDefaultProxyPort as a valid outcome. It should reject a start on any port other than the proxy's or the default.